Template text layers cannot carry a colour gradient. Templates made with the original tool can have Gradient, GradientStyle, GradientStartColor and GradientEndColor keys on a text layer. Today the designer does not treat these as known keys, does not keep them when a template is saved and opened again, and draws such text in its plain colour. I want gradient text to survive a save and reopen, and to be drawn from the start colour to the end colour in the designer preview and in a batch run alike. Templates without the keys, or with Gradient=0, must look exactly as they do now.

At present a text layer in TTemplateDocument holds the shadow, outline, mirror, noise, spray and picture fields. The known-key list in Open ends at isBGTransparent, and TDesignerLayer::operator== compares nothing past that. Gradient keys in a template are therefore not treated as recognised, and a round trip cannot show whether they were kept. The renderer probably ignores them as well. So text that should shade from one colour to another comes out flat.

I add the four gradient fields to the known keys and to the equality check, and GradientStyle to NormalizeMarkItem. There, a GradientStyle above 5 falls back to 0, in the same spirit as the byte masking of Noise and Spray. The rendering used by both the designer preview and the batch path has to honour the fields. I am not adding a separate preview-only drawing step, because the test's last check requires the preview and batch.Run to give identical pictures. Serialization must write nothing when the gradient is off. The first assertion checks that a plain item's section has no Gradient key, so the saved files of existing templates do not change. GradientStyle is also stored in the file, and its values other than 0 still need a look against how the style is consumed.

There are two edge cases. The first is a template that has the keys but Gradient=0 with a non-default style and start colour. It must draw exactly like a template without them, so the gradient test compares that file's preview with the plain document's and expects zero differences. The second is an out-of-range or negative end colour. The Unusual() fixture in the round-trip tests now sets GradientStyle 4 and an end colour of -2147483646, which pins down that odd values are kept through save and open and not mangled.

For the drawing itself, I render wide "MMMMMMMM" text with style 0 (left to right), red start (0x0000FF) and blue end (0xFF0000). I then sum the channels only over pixels that are inked in the plain render and changed in the gradient one. The colour test expects the channel at shift 16 to beat the one at shift 0 in the left fifth of the box, and the reverse in the right fifth. This checks direction and endpoints without depending on exact anti-aliasing. The test also checks that the saved graded document reopens equal to the in-memory one.